Several tests that check "nothing is sent while disconnected" assert that the fake port recorded no writes. On a closed line that check proves little. The tests should instead state plainly that the form did not even try to send, with a clear failure message.

While the line is disconnected, the supervision test asserts two things: that `port_.writes()` is empty and that `port_.rejected_writes()` is 0. Once the connect click happens, the test expects the two frames that go out at connect. The fake port probably refuses writes on a closed line and counts them as rejected rather than recording them. If so, an empty `writes()` at that point is always true and tells nothing. The only meaningful check is the rejected count: it being 0 means the form never attempted a send. I still need to confirm that this is how the fake behaves.

I'll drop the empty-writes assertion and keep the rejected-writes check. I'll add the message "nothing even tried" so a failure explains itself. The same vacuous check sits in the service-actions test and the attached-window-model test. There I'll remove it, or swap it for a rejected-writes check with its own message. The expected frames after connect, and the `ClearWrites()` that follows, stay as they are.